A session recorded in the window does not replay exactly after a stall: when the host falls behind, the timers skip the ticks they missed and tick once at the time reached. A recording needs every tick the game would have had, each at its own time, so it can be played again faithfully.

Today Run takes now from ElapsedMs, then calls scheduler().DropBacklog(now, kBacklogLimitMs) and RunUntil(now). When the loop is more than the limit behind, DropBacklog moves each timer up to the present, so the ticks in between never happen. That suits play, but a recorder and a later replay would disagree about how many ticks there were. I don't want to change DropBacklog itself, because normal play still wants the skipping. Instead I add an opt-in switch on SdlHost, KeepEveryTick, and a keep_every_tick_ member that defaults to false.

When the switch is on, the host is not paused, and now minus scheduler().NextDue() exceeds kBacklogLimitMs, I treat the stall like a pause. I shift start_ns_ forward by the gap and set now to the first tick that is due. The clock then carries on from that tick, and DropBacklog has nothing to drop. The session setup should probably turn this on when recording. A test should check that a long stall with the switch on still produces every tick at its scheduled time, and that with the switch off the skipping behaviour is unchanged.